The sources do not follow one layout. Function definitions open their brace on the same line as the signature, and trailing comments sit one space after the code, as in the namespace closer "} // namespace". That differs from the brace-on-its-own-line style the project wants. The wanted outcome is one consistent style across the sources. Every function definition's opening brace goes on its own line, and trailing comments sit two spaces after the code. Nothing may change in behaviour, only whitespace and brace placement. A uniform layout keeps formatter runs and reviews free of noise.

In this file, the anonymous-namespace helpers IsLetterOrDigit and Trimmed, and the public functions CleanRegistration, LowerCase, CheckUserId, CheckEmail, CheckPassword and CheckRegistration, all put the opening brace on the signature line. The namespace closer has one space before its comment. The other sources touched at the same time have the same two habits: free functions, member functions such as the CMZimbrelNet Send methods, a function template, main, and an inline override inside a class body. The Session struct's trailing member comments also use a single space, or ragged alignment. So this is a project-wide style sweep, and this file is one part of it.

I only move function-definition braces to their own line. Blocks inside functions (for loops, if bodies) keep the brace on the same line. Class and struct heads such as Session and TerminalNetworkShell keep it too. Trailing comments get two spaces before the slashes. Where a signature wraps onto a second line, as with SendRegister or Register elsewhere, the brace goes below the continuation line, not after it. I stick to what the formatter rules would produce rather than reflowing lines by hand. I don't touch logic. The user ID error message text, the kBlanks set "\t\n\r " and the ordering in CheckRegistration all stay byte-for-byte the same. The tidy-up must not change them. The formatter configuration itself probably needs a look, so later runs keep this layout instead of undoing it.

No behavioural test fits a whitespace change. What needs pinning down is that the build still compiles and the existing validation tests still pass unchanged. A formatter check over the sources should then report no differences.